The simulated-node tests are harder to read than what they check. The first test drives six ReadNv/WriteNv calls through a table of anonymous structs. A boolean picks the call with a ternary, so a reader has to decode each row to see whether it is a read or a write. The second test also checks the client site's interface queries and reference counts, which have nothing to do with faults, latency or the log. I want each expectation written as the call it makes, with the same statuses, and each test kept to what its name says.

In AnswersAsTheNodeDoes, an array of structs holds a write flag, an index, a length and an expected status. A loop calls WriteNv or ReadNv depending on the flag, and on failure it streams the index. There are only six rows: five reads and one write. The table costs more lines than it saves, and it hides the one write among the reads. The comments about capacity being below the size, and about a write having to match the size, are attached to rows rather than to calls.

I'll write six plain EXPECT_EQ lines instead. Read 41 with length 2 gives kOk. Read 39 with 30 gives kWrongSize. Write 41 with 31 gives kWrongSize. Read 0 with 31 gives kWrongDirection. Reads of 22 and 47 with 31 give kUnknownIndex. The two comments move onto the calls they explain. Nothing is lost when the loop's `<< c.index` message goes away, because a failing line now names its own call and index. I'm not considering a parameterised test. It would be even heavier for six one-line checks, and the rest of this test already uses direct calls for the part-selection cases that follow.

In the second test, the block that builds a SimClientSite, queries IID_INodeAccess and IID_INodeAccess2, and watches RefCount go from 1 to 0 belongs to the client site, not to injected faults. I'll drop it and rename the test to InjectedFaultsLatencyAndLog so the name matches what remains. Before I do, I still need to confirm that those checks live somewhere else, or decide to give them a test of their own. In particular, E_NOINTERFACE must leave the out pointer null, and Release must bring the count back to zero. I should also check whether anything this file includes, or uses only for those interface IDs, becomes unused. This fits the wider trimming of the test suite, where other tests are being folded into compact cases or merged.

The fault part stays as it is. It still checks the log timestamps at 30 and 90 and that the failed write left index 41 as 0x00 0xFF. What the rewritten first test must pin down is exactly the previous mapping from each call to its status, including the distinction between the write and the read on index 41. With that in place, the part-selection checks that follow run against an unchanged node.